Several one-line function bodies in this file, such as ToQRect and DotOn, are crammed onto a single line. That is out of step with the project's formatting, which is being applied across the codebase. The file should follow the same layout with no change in behaviour.

Right now ToQRect and DotOn put the signature, the brace and the return statement on one line. DashDotOn and Invert, next to them, are already written over several lines. The related formatting pass also expands functions like Qc, ToolButtonPlace and the MainWindow destructor. It also reflows wrapped calls and breaks the kToolbar table into one entry per line. So the target style is probably a formatter setting that stops short functions from collapsing onto one line. That setting probably also changes how long arguments are wrapped. Editing these spots by hand would drift again on the next formatter run. The cleaner path is probably to rely on the shared formatter configuration. It still needs a look to confirm that setting is what produces this layout.

Nothing semantic moves here. ToQRect still builds a QRect from left, top, width and height, and DotOn still tests i % 2 == 0. So no new test is needed. The existing drawing tests for dotted and dash-dot edges and for rectangle conversion should still pass unchanged. That confirms the reformat is purely cosmetic.